On POSIX, a self-extracting program whose own path holds a backslash refuses to extract. It shows the archive error and stops, because the backslash would be read as a separator. On POSIX a backslash is an ordinary character in a name. Such a program should extract into the folder named after it, backslash included. The target folder should also be worked out by treating only the slash as a separator.

Today TargetFolder treats both '/' and '\\' as separators when it finds where the file title starts. So on POSIX "/opt/v1.2\\setup" counts "setup" as the title, finds no dot in it and gives "/opt/v1.2\\setup.d". RunDialogue then sees that the folder holds a backslash on a system whose separator is not a backslash, and it gives up with StatusNoArchive. The cause is that output paths are composed in the engine's form, where every backslash becomes a slash. Rejecting the folder is a workaround. I would rather tell the platform layer which prefix to leave untouched, and let it convert only what comes after. So RunDialogue calls KeepFolderAsGiven(targetFolder) before any threads start. On POSIX, ToNativePath skips that prefix, and the Windows version does nothing.

IsPathSeparator then only needs '/' and the OS separator. That changes some results on purpose: "/opt/v1.2\\setup" now has the title "v1.2\\setup", so the last dot makes it "/opt/v1", and "/opt/a.b\\c" becomes "/opt/a". One edge case remains. If the folder ends in a backslash, as "/opt/tools\\.run" would give, the engine would drop that trailing backslash and the folder would become its parent. So I append the no-extension suffix in that case, giving "/opt/tools\\.d". The folder-naming test rows should pin each of these cases down. On the POSIX side, creating the directory tree has to walk levels in the native form, so that backslashes inside names are not split.